Rendering to a MIDI file should fail with a clear error when the hosted unit sends something a MIDI file cannot hold, such as a clock or malformed message. The error should quote the event as event lists print it. Parameter values should print identically everywhere.

Right now `EventList::format` writes a parameter event's value with its own inline `std::to_chars` call. It uses a 32-byte buffer and ignores the error code, which gives the shortest text that reads back as the same float, independent of locale. Two other files each keep an identical private `floatText` in an anonymous namespace. That makes three copies of one rule. I am about to make `renderMidiFile` reject any event from `sent` that is not a short channel message: either `isShortMessage` fails or the status is 0xF0 or above. The error quotes `EventList::format({e})` with its trailing newline popped, so value text in errors, listings and event files must not drift apart.

I will move the helper into one shared header and have `format` call it, rather than adding a fourth copy. Output must stay byte-for-byte the same, so existing event-list round trips still hold. Tests should check that parameter lines format unchanged. They should also check that `ShiftUnit` with `spare` at 1, which sends a clock at the start of each cycle, makes a MIDI-file render throw `UnitFailure` quoting that event.